On desktops set to a larger or different default font, the Settings form (and the About form) breaks its layout. Check box and option button captions get cut off. The labels under each slider clip or crowd each other. The short line joining the Brightness frame to "Solid Only" runs into that button's caption. The forms use fixed positions designed for a small dialog font, so they should keep that font whatever the desktop uses. Any caption the platform still draws wider than designed should show in full, without colliding with neighbouring decoration.

Today every control on Setup is placed with a fixed rectangle converted from twips. MakeCheck and MakeOption give each button exactly the designed width. The three slider labels are separate 450-twip boxes starting at 195, 622 and 1050. MakeConnector takes twips and converts both ends with Px, so the line beside "Solid Only" always starts at 1155 twips. Nothing pins the form's font, so the widgets inherit the desktop font. A bigger font makes the text outgrow its fixed boxes. Captions clip, slider labels truncate, and the connector is drawn over the end of the "Solid Only" caption.

The main fix is to give the form an eight-point font in the constructor, since that is the size the positions were designed around. The same problem probably affects FrmAbout, which also uses fixed positions, so it gets the same few lines right after its setMouseTracking call. The font has to be set before BuildControls runs. Otherwise any sizeHint taken while building reflects the wrong font. I could rebuild the form with layouts instead, but that throws away the designed geometry for the whole dialog. Pinning the font keeps the existing positions meaningful.

Pinning the point size does not make glyph widths identical across platforms, so I still want a fallback. MakeCheck and MakeOption take the larger of the designed width and the widget's sizeHint width. They only ever widen, never shrink, so designed layouts stay as they were wherever the caption already fits. For the slider labels, I drop the per-label left offset. Each label spans the full slider width, 1305 twips from 195. The left label aligns left, the value centres and the right label aligns right. Labels can then use the whole width before they meet, instead of being cut at 450 twips. MakeLabel loses its left parameter, and all three calls in MakeSliderFrame change with it.

The connector needs to know where "Solid Only" actually ends, which is a pixel value from the widget. So MakeConnector switches to taking pixels. The Brightness connector starts at the larger of Px(1155) and Option_[5]'s x plus its sizeHint width plus a small gap. The other call, on the form itself, now passes Px(3540), Px(3960) and Px(1995) so it keeps drawing where it does today. The setGeometry call keeps the y-1 offset and the 3-pixel height.

One edge case matters here. If the caption grows past the connector's far end at Px(1545), x2 - x1 goes negative. I clamp the width to zero so the line simply disappears rather than getting a bogus geometry. The widening also assumes the neighbouring controls have room. An extremely wide caption could still overlap whatever sits to its right, and this change does not address that. std::max needs algorithm included in both files.

A test should build Setup under a deliberately large application font and check several things. The form's font is 8 points. Every check box and option is at least as wide as its sizeHint. The three slider labels share one geometry and keep their respective alignments. The Brightness connector begins at or after the right edge of "Solid Only" and never has a negative width. A matching check on FrmAbout's font would cover the other form.